Some continuation lines are misaligned. The parameter lists of both `AppendToDoRecord` overloads, in the definitions and the declarations, are indented four columns too deep. Nearby `OpRecord::Format` signatures and initializer lists also differ from the formatter's output. Bring these places in line with the project's formatting so that formatter checks pass and later diffs stay clean.

Both `AppendToDoRecord` overloads, the one taking full paths and the one taking roots plus `below`, start their continuation lines four columns past the first parameter. The formatter aligns continued arguments with the first parameter, so the lines are off, probably left over from a rename that shortened the function name. Each function body stays the same. Each looks up `OpTextOf(code)`, returns early when the text is empty, and otherwise pushes an `OpRecord::Format` line. I am only re-indenting.

The same drift shows up in the header that declares these overloads. It also appears in the `OpRecord::Format` declaration and definition, the `parts` array in `Format`, and the `kStatuses` table in `ParseFileStatus`. I apply the formatter's output to all of them together, rather than hand-fixing only this file, so that none of them differ again. Nothing changes in behaviour, so no new test is needed. The existing record-formatting tests and the formatter check are what should confirm it.